Clip playback keeps every frame as a whole 8-bit indexed picture with the clip's colour table. Every frame shown therefore has to be converted into the form the screen takes, and the player repaints the whole picture even though, in the title clip, only the linkage's corner moves while the curve and circles stay still. Frames should come out already in the screen's RGB32 form. The clip source should be able to report which area can differ between any two frames, so the player repaints only that area. A clip's memory should no longer grow by a full picture per frame.

Today `ClipPainter::draw` renders a shot and returns `toClipImage(image)`. That builds an `Format_Indexed8` copy against `clipColourTable()`, appending any colour it has not seen and falling back to the RGB32 picture past 256 colours. `RenderedClip` keeps one such image per frame in a `QList<QImage>`, draws each on first request and hands it back from then on. Every frame costs a full picture of memory. Every frame handed to the screen is in a form the screen has to convert. The source cannot say anything about what changed between two frames, so the player can only repaint everything.

The pictures are mostly white, with a few coloured strokes. So I keep each frame as the runs of non-white pixels, row by row. Each run is a start offset (y times width plus x), a length and a colour. `runsOf` converts to RGB32 only when it has to and ORs the alpha byte in before comparing, so alpha noise cannot split a run or hide white. I considered keeping full RGB32 frames and diffing them pixel by pixel. That keeps the memory cost and makes every area query scan the whole picture. Runs give both things cheaply: memory that scales with what is drawn, and a cheap comparison.

To show frames, one RGB32 picture, `m_shown`, is created white on first use. Switching from the current frame to frame i whitens the runs of the frame shown and paints the runs of frame i. That touches a few thousand pixels instead of copying or converting a picture. When i is already the current frame nothing is written, so asking for it twice gives the same cacheKey, which the existing on-demand test relies on. If a caller still holds the returned image, writing into `m_shown` detaches it first, so the caller's copy stays intact.

The area query, `changedArea(from, to)`, gets a base implementation that returns the whole frame. The rendered clip overrides it. Because both run lists are in picture order, one merge walk finds every run present in one list but not the other, or present in both with a different length or colour, and unions its row rectangle into a box. Edge cases: an index out of range, or a frame not yet drawn, falls back to the whole frame, since nothing is known about it. Asking for the same frame twice yields an empty box. The wrap from the last frame to the first is an ordinary pair.

Other things have to move with this. `ClipPainter::draw` now hands the canvas picture to a `FrameTarget` while the canvas holds it, instead of returning a converted image. `renderClipPicture` therefore has to take its own copy inside the target, converted to RGB32, because the canvas is whitened once the target returns. The `ClipSource` declaration needs the new virtual. The player probably needs to start using the area for partial repaints, and that still needs a look. `toClipImage` goes away, and the frames are no longer in the clip colour order.

In the tests, the frame-format check changes from Indexed8 with the colour table to RGB32. A new data-driven test should open each clip and check three things. First, the area is the whole frame before anything is drawn. Second, after drawing all frames, every pixel that differs between consecutive frames, including last back to first, lies inside the reported area, and that area lies inside the frame. Third, comparing a frame with itself gives an empty area. For 1038 it should also bound the area's share of the picture, since its curve stands still, so that a box that is always the whole frame cannot pass.